The engine double reads its script and writes its trace relative to the working directory. Tests now launch the game from another directory so that the game must locate its own folder without chdir or argv[0]. The double should instead use the folder the test names, and fall back to the working directory when none is given.

Right now OE_Init opens "engine-script.txt" and writes "engine-trace.txt" by bare relative paths. That only works because the test harness chdirs into the game folder before running tarlin. Tests are starting to vary the working directory and exec the binary by full path with a plain argv[0]. Once that happens, the double would read an empty script and drop its trace wherever the game happens to be running. I can't ask the game where its folder is, because that is exactly the behaviour under test. So the harness has to tell the double directly. It sets ENGINE_DOUBLE_FOLDER in the child, and the double reads it with getenv, which needs cstdlib.

When the variable is unset, the prefix is empty and the old relative behaviour stays, so existing setups keep working. When it is set, I join with "/" and don't try to normalise the path. The harness also opens stderr.txt under the game folder itself and applies per-test env overrides after setting the variable. That means a test could unset it on purpose. A test should launch from a start_dir_ different from the game folder and check that the trace shows up in the game folder with the scripted steps applied.